The status line keeps squeezing a long message into narrower and narrower fonts until it fits, so a message like "Porta COM9: connecting to rfc2217://127.0.0.1:17100" can end up too condensed to read. The status line should stop condensing at a readable width and elide only when the text still overflows. The tooltip should appear only when the text is actually cut off. Screen readers should always get the full message.

Today a long status in `StatusLine` condenses the font through ever-narrower stretches. It elides only when even the narrowest stretch cannot fit. The existing test checks just one case, a message of 20 characters plus 60 sevens, which is always elided and always carries the full text as tooltip. Because of that, nothing stops a medium-length message such as a remote-port "connecting to rfc2217://..." line from being crushed into an unreadable stretch that technically fits. I'll add a public floor, `StatusLine::ReadableStretch`, and stop condensing there. Whatever still overflows at that floor gets an ellipsis. I'm exposing the constant so the test can assert `font().stretch() >= ReadableStretch` rather than hard-coding a number.

With a floor in place, a medium text may fit without elision. So the tooltip should be set only when the text really overflows at the chosen font, and be empty otherwise. The test computes that expectation with `textWidth` against `contentsRect().width()`. The test also needs to pin a few more things. `text()` must stay the full string whether or not the label is elided. The accessible Name must be the full text in both cases, and I still need to check how `StatusLine` reports it. The font still differs from the design font, and switching back to a short status restores the window's font and clears the tooltip. A data-driven test covers both the medium and the far-too-long case.